Counting should be able to follow git's ignore rules inside a work tree, and that should be on by default for new users. An existing settings file, written before this option existed, must keep counting exactly as it does today, with the option read as off. Saving must not add the key to such a file unless the user actually turns the option on.

Adding a new switch row with default 1 runs into how a save decides what to write. RememberStored records the file's value for each key, or nullopt when the key is absent. WriteChangedValues then writes a value whenever it differs from what was stored or the key is missing from the file. ReadSetting also keeps the held value when a key is absent. So an older file would pick up the default of 1, which changes its counts, and any close would add the key. I am adding a row flag, kAbsentReadsZero, so that ReadSetting falls back to 0. In this file, RememberStored treats a missing key on such a row as a stored "0", which means keeping 0 is no change. A dedicated flag is better than a special case keyed on the name, and better than reusing kBadReadsDefault, because a fresh file still has to start at 1.

One edge case needs care. With a stored "0" and a value of 0, the existing missing-key check would still write the key, so I skip that case explicitly when the key is known, not in the file, and the row has the flag. Tests should cover several things: a fresh file writes GitIgnore=1; an older file reads 0 and stays without the key after a close; turning the switch on writes it, and a second window does not undo that; and a malformed value reads as 0.